Test fixtures set up their tables with one `Execute` call per statement, repeating the receiver each time, and error checks wrap calls in lambdas. This is noisy and hard to scan. Setup should read as a single list of SQL statements run in order against a database, with unchanged behavior.

In `ObjectModelTest::SetUp` I call `target_.Execute` three times: one CREATE TABLE for Cri with a `PrimaryKey` constraint on Code, then two INSERTs. The same pattern appears across the other fixtures (RecordsetTest, CurrencyTest, AccessSqlTest, the Japanese ordering and link tests). The repeated receiver plus the forced line breaks hide what matters, which is the SQL itself. I'm moving to a shared `Run(db, {...})` helper on `EngineTest` that executes each string in order. A plain loop at each site would work too, but a named helper reads better and matches the `ExecuteError` and `QueryError` helpers that replace the `ErrorOf` lambdas elsewhere.

Order matters, because the CREATE has to run before the INSERTs. `Run` must also pass through the default options and not add `kFailOnError`, so behavior stays exactly as before. The existing tests on Cri, such as the rows '1001' and '0999', pin the setup down. No new test is needed.